The Edit Tags dialog tests and the tag command tests each carry their own copy of the same two helpers. One reads the tag list's items and which of them are checked. The other clicks the middle of a named item. The copies are identical apart from their names: ListState/ReadList in one file, Chooser/ReadChooser in the other. A fix or improvement to one copy can easily miss the other. The tag-list reading and clicking should live in one place that any dialog test can use, and both suites should keep behaving exactly as they do now.

Today the edit-tags dialog test file defines ListState, ReadList and ClickTag in its anonymous namespace. The tag commands test file defines Chooser, ReadChooser and its own ClickTag the same way. ReadList and ReadChooser walk the listbox with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. They collect every item's text, and they add an item to the checked list when LB_GETSEL returns a positive value. ClickTag finds the item with LB_FINDSTRINGEXACT and asserts that it exists. It scrolls the item to the top with LB_SETTOPINDEX, takes its rectangle and clicks the centre through ClickAt. The bodies match line for line, so this is plain duplication rather than two needs that differ.

I'll move one copy into the shared dialog test helpers next to ItemText and CaptionOf. It takes the neutral name TagListState, with items and checked, plus ReadTagList and ClickTag, declared in the helper header. The header then needs <vector>. ClickAt already lives in that shared code, so the click helper can call it there.

One point needs care: ClickTag uses ASSERT_GE. In gtest that macro only returns from the current void function, and it does so as a fatal failure. Moving the helper keeps that behaviour, and the return type must stay void for it to compile. The shared helper file must also see gtest's headers, which it probably already does if it has other assertions; I'll check. Both callers then drop their local definitions and switch their variables to TagListState. The existing tests are the check here: the uncheck/check/recheck sequence in the dialog test, and the edit-tags command tests that read the list before and after. They should pass unchanged, which shows the shared helpers behave like the old copies.